When a rescue copies through direct reads at the device, every block that reads as zeros is left unwritten, so zeros that are real data in the source turn into holes in the output. Only blocks that lie in a hole of the source should be skipped. Everything else should be written, so the copy does not rest on the output already holding zeros.

Today DirectReads::copy splits each read into unit-aligned pieces and skips a piece whenever allZeros says it is all zeros. The header comment defends this: the destination holds zeros there, and a hole stays a hole. That conflates zeros with holes. An allocated run of zeros in the source becomes sparse in the copy, and the skip is only sound if the destination really holds zeros at that offset. I want to skip a piece only when it reads as zeros and also lies in a source hole. I will ask lseek with SEEK_DATA on m_fd, and only for zero pieces, so ordinary data costs nothing extra. The answer gives a hole span, which I keep in m_holeFrom and m_holeTo so that later pieces of the same hole need no further call.

For ENXIO I treat the hole as running to the end. Any other error means the file system cannot tell, so the piece counts as data and is written. I could drop the zero-skip entirely, but then source holes would be filled in the copy. A SEEK_HOLE probe on every piece would cost more calls. The test needs a source with a real hole: DamagedDisk gains an optional hole range punched with fallocate, and it declines cleanly where punching is unsupported. A new row punches 14M to 20M. After the rescue it checks that out.bin's allocated blocks, st_blocks times 512, are at most the size minus the hole plus M, so the hole stays a hole.